Constants in the formulas that are built from extended-precision literals and rounded to double are computed at run time today, even on builds where extended is the native long double. We want them folded at compile time on those builds. Software-extended builds must keep compiling and behave as they do now.

On the native path, extended is an alias for long double, and toDouble is an inline function that does a plain static_cast to double. Because toDouble is not constexpr, any constant computed from _ext literals and then rounded with toDouble cannot be a constant expression, so it gets evaluated at run time. On that path the compiler already does long double arithmetic itself, so there is nothing stopping these from being constexpr. I'll make toDouble constexpr there. I'll also add a macro, EARTH_EXTENDED_CONSTEXPR, that expands to constexpr on the native path and to nothing on the SoftExtended path. Formula constants can then use one declaration for both builds, instead of each site needing its own #if.

Making everything constexpr unconditionally would probably fail on the soft path. SoftExtended arithmetic most likely is not constexpr-capable, though that still needs a look. I'm not touching squareRoot and the other std math wrappers. They call std::sqrt and std::fabs, which are not reliably constexpr, so they stay inline. Call sites that declare formula constants still need to adopt the macro. A test should pin two things down. First, a native constant built from _ext literals and toDouble is usable in a static_assert or a constexpr context. Second, its value matches the runtime rounding on both builds.